The sync benchmark reports how the first sync of many reminders compares with a curl floor, and what a no-change sync costs. It says nothing about quitting. If someone quits while a sync waits on a server that never answers, closing may hang for as long as the request's time limit. The benchmark should also measure how long the sync scheduler takes to shut down in that state, with a goal of well under a second whatever the time limit. The curl floor also seems slower than Radicale really is, which makes the ratio look better than it should.

Today the benchmark does three things in one run. It fills Radicale with COUNT reminders through the sync code. It makes the same PUTs with curl over one kept-alive connection to get a floor. Then it runs a second sync with nothing changed and prints its requests and CPU time. The exit code depends only on whether both syncs succeeded. Nothing measures the path a user hits when they close the program mid-sync. I want a number for that, because a stop that waits out a network timeout feels like a hang.

To get a request that is truly stuck, I'll use a local QTcpServer that listens, takes the connection and never answers. I'll write sync settings into a fresh temporary data dir, with Url pointing at that port and Calendar under it. Then I'll build a TSyncScheduler on that dir and call SyncNow. Before starting the clock I wait until the silent server has a pending connection, processing events in 50 ms slices for at most 10000 ms. That way I time the case where a request is actually in flight, not one where the worker has not connected yet. The time measured is how long resetting the unique_ptr takes, meaning destruction of the scheduler and the join of its thread.

A slow fake server that eventually replies would only show that the wait ends at some limit. A server that never replies shows whether the stop is independent of the limit, which is the point. One sample is noisy, so I'll run ten, sort them, and print the median and the max against the stated goal of under 1000 ms. If listen fails, the function returns -1 rather than aborting the rest of the output. If the connection never arrives within ten seconds, the measurement still runs but is less meaningful; that is acceptable for a benchmark. I'll leave the exit code tied to the two sync reports, so the quit figure is informational, not a pass/fail gate.

While I'm here, the curl floor needs a fix. For the PUT bodies, curl sends "Expect: 100-continue" and then waits about a second for a "100 Continue" that Radicale never sends. That inflates the floor and flatters the ratio. Adding an empty "Expect:" header to the per-request options removes that wait.

The sync context is gaining another member, probably whatever the scheduler uses to tell a running sync to stop. The benchmark's direct TSyncContext construction needs one more empty initializer to keep compiling, and I should check that an empty value means "never stopped." The scheduler constructor here is called with only the dir, clock and zone. Other callers pass a parent and a key store, so I need to confirm the defaults make this three-argument call valid and don't reach a real key store. With no user in the settings, no password should be asked for.

The real behavioural checks belong in tests rather than here. The settings form should show its sync button turning into a stop button while a sync runs against a silent server, and pressing it should end the sync promptly with a Synced signal. The benchmark only has to report the quit time honestly, so a regression in how fast the scheduler stops shows up as a number.